The main window class has grown into one large header carrying every concern: command scopes, focus bookkeeping, the scan view, the selection sum, find, and small helpers such as the record folder window's snapshot. That makes the header hard to read and lets every handler reach private state like the saved focus and the disable depth directly. The window should keep its current behaviour, with those concerns held in their own pieces and the header showing only what the window really offers. The record folder window should also hear when the main list changes, so it reads again once the main window is idle.

In this file, the record folder handlers hang off Form1 in several ways. `record_folder_snapshot()` is a const member that builds a `RecordFolderSnapshot` by walking `list1` and `dir1`. `select_recordings_by_folder_name` writes `saved_focus_` straight away so the focus comes back to the list. `command_ended` calls the member `pictures_follow_line()`, and `message_box` decides whether the main window was already busy by reading `controls_off_depth_ > 0`. Each of these reaches into state the class keeps only for itself, and that is why the header has to list all of it.

The header is being slimmed: Form1 stops deriving from `ScanView`, and the focus and command scopes become objects of their own (`command_focus.h`, `command_scopes.h`). So this file has to stop touching the raw members. Where it gave back the focus by assigning `saved_focus_`, it should ask the focus object to give it back to `list1.hwnd()`. Where it counted the disable depth, it should ask whether the controls are held off. The nesting rule, where only the outermost pair switches the controls, then lives in one place and not in every caller.

The snapshot needs no private state. It reads only `settings`, `list1` and `dir1`, which are public, so I make it a free function in an anonymous namespace that takes the form by const reference. That keeps it out of the header entirely. I considered keeping it a private member, but that leaves a declaration in the header for something only this file uses. The logic stays exactly as it is. It marks in `listed` each folder index that a line of the list names and that lies within `dir1.count()`. It then emits names and indexes in folder order, so a folder whose recording was deleted keeps its folder-list entry but not its line, and is left out. The bounds check `*index >= 0 && *index < dir1.count()` must stay, since a line can name an index the folder list no longer has. Both `record_folder_command` and the lambda in `command_ended` switch to the free function. The lambda captures `this`, so it passes `*this`.

`pictures_follow_line` moves the same way into `form1_pictures.h` as a free function on the form, so I include that header and call it with `*this`. I still need to check that its other callers, probably in the pictures handlers, are updated too.

For the record folder window hearing about list changes, I add a small member, `record_folder_list_changed`. It forwards to `main_list_changed()` when the window exists, and the window then reads again on the next idle through `main_window_idle`. I still need to find where the list changes, such as after a delete or a scan, and call it there; it probably belongs alongside the batch deletion being reshaped into `BatchDeletion`. A guard on `record_folder_window_` is enough, since the window may never have been opened. I also add short comments on `select_recordings_by_folder_name` and `command_ended` saying what each one promises.

Tests should pin down the behaviour that must not move. The snapshot should list only folders that still have a line, in folder order with matching indexes, and should skip an out-of-range index. Selecting by folder name should leave the focus in the list. A message box opened while a command already holds the controls off should not toggle the busy state of the record folder and pictures windows. And after a list change followed by the end of a command, the record folder window should read a fresh snapshot.